The startup loading steps still depend on process-wide globals. The district ("Районы") loader reads its system info through the static session accessor, and two fixed codes, "при жизни, повторно" and "формировать автоматически", are written into free globals. Forms such as the ID editor compare against those globals instead of their own session. The loader should fill the session it belongs to, so every session-aware consumer reads the codes from its session.

At present the loader's step list calls ZLoad_MedStat_TerrCd with the region voc tree and T_dmCON::Session().SysInfo. That is a static lookup, even though the loader already holds P->Session. The fixed-code step stores the repeat-registration and auto map-number codes in ZCD_RegTp_AliveAgain and ZCD_MapNumberTP_Auto. Consumers are moving to per-session state. The ID form now compares MapNumberTP() against FPI->Session().CD_MapNumberTP_Auto. The registration card reads CD_RegTp_DeadNotKnown and SVocRegion from its context's session. So the loader has to write the values where those consumers look.

I will pass P->Session as the first argument to ZLoad_MedStat_TerrCd, so that function needs its signature changed to take the session. It should read SysInfo from that session itself. I will assign the two codes into P->Session.CD_RegTp_AliveAgain and P->Session.CD_MapNumberTP_Auto. The other fixed codes still go to their ZCD_ globals for now. These include ZCD_RegTp_DeadNotKnown, even though the card reads a session member by that name, and that mismatch needs a look. Any remaining readers of the two old globals must be updated, and the globals probably removed. A test should load the fixed codes for a session and check that the ID form enables manual map-number entry exactly when MapNumberTP() differs from that session's auto code.